The selection outline's "is it animating" state lives in two document flags, timerRunning and timerSuspended, which callers set by hand. They can drift out of step with whether a selection is actually shown, or stay stuck after a tool forgets to clear them. The outline should animate exactly when a selection is shown and no operation in progress has asked it to hold still, and it should resume on its own when that operation ends.

At present COrinView::SyncTimer, OnOutlineTick and focusInEvent all read m_doc.view.timerRunning. That bool sits in ViewState next to timerSuspended, and every tool has to flip it at the right moment. A stroke runs from press to release, and the free-transform handles stay up across many events, so an early return or a cancelled tool can easily leave the flag wrong. My plan is to derive the state rather than store it. The document gets a counter, outlinePauses. A scoped pause object bumps it on construction and drops it on destruction. OutlineRunning(doc) then becomes roughly "selection shown and no pauses". For pauses that span mouse events, ViewState holds shared_ptr strokePause and warpPause. The counter sits before `view` in the class, so those members are destroyed before the int they decrement.

The three view call sites switch to the predicate. The tests that checked doc.view.timerRunning after rectangle, polygon, auto-select and colour-range selections now check OutlineRunning(doc). A click with no drag must still report it as stopped. The view test should set selection.shown, confirm the timer starts, confirm a scoped pause stops it, then clear shown and confirm it stays stopped. Every other writer of the old flags probably still needs a look.